Several tests are flaky on busy machines because they depend on fixed sleeps and tight timing bounds, such as a 50 ms relay delay or a 3-second poll limit. I want them to wait for the actual condition, fail only on a real fault, and pass reliably under load.

Right now `eventually` lives in another test helper header. It polls every 10 ms and gives up after 3000 ms. Other tests get by without it: they sleep 50 ms and hope the server has caught up. The streaming test measures wall-clock gaps between the provider sending an event and the client receiving it. All of these pass on an idle box and break on a loaded one. I'm moving `eventually` into this shared header, which already has `run`, so any test can use it. I'm also raising its default limit to 10000 ms. The limit exists only so that a real fault fails instead of hanging, so making it generous costs nothing when things work. This header needs `<chrono>` and `<thread>` for it.

The helper keeps its shape: it returns false on timeout rather than asserting, so callers decide what failure means. The streaming test can then count held-back events from inside the mock's per-chunk hook. Callers that used the old copy now use this one, and I should check that none of them relied on the shorter 3-second default. Tests should pin down causality rather than latency. In the streaming test, each event is sent only after the client holds all earlier ones or the 10000 ms wait gives up, and the count of events held back must be zero. The connection-cap test should poll until the server returns 200 instead of sleeping.